Values too large for their command field, such as a label size, a copy count or RFID data length, are silently cut to their leading digits by the formatter. The printer then gets a different label or tag than asked for. Oversized values should be refused with a clear message before anything is sent, and clamped fields should use the true field width.

Today the formatter renders a number wider than its placeholder by keeping its leading digits, and callers have no common way to ask how big a field is. The fine-adjustment clamping works it out alone: it counts lowercase letters in the whole template and builds nines. That treats every field as decimal and ignores sign marks, hex "$", binary "*" and "/N" length limits. I want one function in the command formatter that gives the largest value a placeholder renders in full. A "/N" limit gives N, with "/0" meaning no limit. Decimal gives nines over its places, with a sign mark taking one place. Hex and binary give base^(L-1) - 1. The result saturates at UINT64_MAX, which also stands for no limit.

The page writer can then check each field against its template and throw a FilterException before writing. FitField can clamp to this maximum capped at INT32_MAX. Tests should pin "aaaa" at 9999, "+bbb" at 999, "e$" at 15, "aa*" at 65535, "w/512" at 512, "/0" as no limit, and a very long placeholder saturating rather than overflowing.